The group dialog's Read and Write retry a command at once after a try times out. A reply from the radio carries no address, so an answer that arrives just after the 200 ms time-out can be taken as the reply to the next command. Block 1 can then receive block 0's groups, and the matrix is shifted without any error. After a failed try, the dialog should wait until the line is quiet before it retries. One late answer should cost one retry and shift nothing. If every answer is late, the read should fail and no group should get another group's banks. Closing either window during that wait should end it at once.

Today the group dialog runs its own try loops. `identify()` loops up to `kTries` times: it opens the port, sends `IdCommand` and calls `WaitGroupReply`, which returns only a bool. The block reads and writes probably follow the same pattern through `SendGroupReadCmd` and `SendGroupWriteCmd`. When a try times out, the next frame goes out immediately. The radio echoes the frame at once but may answer later. If that late answer lands during the next try, the link accepts it, because nothing in the reply names the block. Retrying early is therefore not just slow: it silently puts one block's data under another.

The fix is a settle before each retry. After a try that failed on the line, the next one waits until the line has been quiet for the settle time. The retry layer in `platform::Tries` already provides this, so I route every command through it with an `exchangeWithTries` helper that takes a send, a reply length and a judge. I could instead put a sleep inside each loop in the dialog. That would copy the logic three times, and a plain sleep would not notice the close of either window.

For the retry layer to decide, `WaitGroupReply` has to return the whole `ExchangeResult`. Aborted and PortFailed go back untouched, and throwing on a port failure becomes the layer's job. If a close arrives while the reply is being taken, the outcome becomes Aborted. Port preparation collapses into a single `sendFrame` using `platform::readyPort`, and `openPort` goes away.

The tests need a sample in which every group is distinct. The existing matrix repeats too much for a shift to show, so I add `distinctGroups`, built from the bits of g+1 over the first four banks.

The parameterised one-late test scales the timer by 2.5 so that 300 ms of processing still fits inside the stretched time-out. It makes command 1 or 2 late by the time-out plus a margin and expects the following:
- an OK box;
- the matrix equal to the sample;
- the late command counted twice and every other command once, giving idents 2 and reads 2 when the identification is late, otherwise idents 1 and reads 3.

The all-late test makes every answer 450 ms late from the identification or from block 0 onwards, at scale 1.0. It expects an Error box. Each group must then equal either its prior value or the sample, because block 0 may already have been read before block 1 failed. This pins the case where a retry sent immediately, or after only 200 ms of quiet, would take the answer meant for the previous try. The settle therefore has to be long enough that those cases cannot happen.

Finally, the settle has to be abortable. A parameterised test silences block 0 and waits until the first read has timed out, which shows as the timer disabled while the port is still open. It then closes either the dialog or the main window. The click must return in well under half the settle time, measured against `kReplyTimeoutMs` scaled by the timer. The port must be closed, the timer off and `COM_TYPE` back to 0. No box may appear, only one ident and one read may have been sent, and the matrix must be unchanged. When the main window closes, the form must also be deleted after the deferred deletes run. This test needs `QElapsedTimer` and the chrono literals.